The rename that refuses to overwrite an existing name exists twice: once here for marking files saved on disk, and once in the calibration store for moving damaged files aside and restoring them. The two copies already disagree: the calibration one does not fall back to linking when the file system reports ENOTSUP. The same careful rename should behave identically everywhere it is used.

This file has its own RenameNoReplace taking std::string. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink. If the unlink fails, it removes the new link and returns that errno. The calibration store keeps a QString twin that does the same thing, but it only accepts EINVAL and ENOSYS before falling back. So on a file system that answers ENOTSUP, moving a damaged calibration file aside probably fails where marking a saved file would succeed. I want one implementation in the platform regular-files module, next to HiddenSiblingPath and MakeFolderPath, and both callers here and in the calibration store using platform::RenameNoReplace.

The shared version takes std::string, the lower common type, rather than QString. The calibration store converts with QFile::encodeName(...).toStdString(), which passes the same bytes it used before. MarkSavedOnDisk keeps its EEXIST message unchanged. The regular-files source probably needs stdio.h for the renameat2 declaration. A test should confirm that renaming onto an existing name returns EEXIST and leaves both files intact, and that a free name gets the file while the old name is gone.